A few names in the stake-entry and benchmark code no longer say what they mean. "Grand totals" is really the count and amount across the whole book, the same figures the main window shows for the book. The benchmark's book description holds only a customer count. The stake-file path helper takes a type index and a customer index, which its name does not say. I want these names to match the concepts, and the entry headers sorted with the others in each include block, so readers stop misreading the code. No behaviour should change.

Today `grandTotals(Store&)` walks every type and every customer whose stake file exists and sums the lines. The main-window test already calls that result the book's figures, so "book totals" is the honest name. The prize-check report has its own `grandTotals` over `GrandAccumulators` that prints the closing lines, and I will rename it the same way so the two readings of "grand" stop differing. `BookSpec` carries nothing but `customers = 200`, so calling it a size says what it is. `stakeFilePath(t, c)` takes a type index and a customer index. Probably an "At" suffix is the clearest way to mark it as a lookup by position rather than by names.

I could keep the old names as thin aliases. That would leave two spellings for the same thing, though, and every caller is inside the project: the benchmark operations, `makeBook`, `main`'s `freshBook`, the totals scan, exposure, entry batches, customer removal, the prize check, the tests and the fuzz harness. So a plain rename across all of them is cleaner. While I am touching these files I will move the `entry/...` includes from the end of each block to their alphabetical place. They currently sit last in each block, after `tools/backup.h` in the benchmark and the blank-padded stake test.

Nothing should behave differently. No figure, path or report text changes. The real check is that everything builds, the benchmark, the GUI test, the blank-padded stake test and the fuzz target included, with no leftover use of the old names. The existing tests that compare book totals and report output should pass with identical values. If any other code still uses the old identifiers, the build will point it out.